When the window-state settings file is not a normal file, for example a folder, a FIFO, a link to a device, or a huge file, startup can hang or read without bound. It should instead act as if no saved window state exists. It must restore nothing, leave the entry untouched, and carry on.

Right now read_window_state_file opens the path with std::ifstream and slurps everything through istreambuf_iterator. It gives up only if the open fails or the stream goes bad. A FIFO with no writer blocks on open. A link to /dev/zero never ends. Any oversized file is read whole into memory before parsing. A directory may or may not fail cleanly, depending on the library. The download-folder reader has the same pattern, so I want a single shared helper instead of patching each stream by hand. That helper reads only regular files up to a byte cap and returns nothing otherwise. Here that helper is read_regular_file with SETTINGS_FILE_MAX_BYTES.

An empty result becomes empty WindowStateRecords, the same as a parse failure. The other streams includes are no longer needed here. Tests should make a folder, a FIFO, a link to /dev/zero and a file over the cap in the file's place. Each should restore nothing and leave the entry's type as it was.